Each fuzz target makes its own program directory under the system temporary folder. The files written there get flushed to disk, and that costs more than the fuzz run itself. Put the directory in memory wherever the system offers such a folder, and still work on systems that have none.

The FuzzHome constructor builds a "morwick-fuzz-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it, and returns early if that fails. It holds settings, data files, the device registry and runtime records. Every write and flush there goes to whatever backs the temp folder, which is often a real disk. For short fuzz iterations that I/O dominates. /dev/shm is a memory-backed folder on Linux, so using it removes the disk cost without touching the code that writes the files.

I pick the base once. If /dev/shm is a directory and access() with W_OK reports it writable, I use it. Otherwise I fall back to temp_directory_path(). The is_directory overload that takes an error_code keeps a failed status check from throwing, and access() comes from unistd.h, so I need that header. The mkdtemp failure path and the cleanup on exit stay as they are. The header comment should name the new location. A test should check that the directory lands under /dev/shm when that folder is writable, falls back otherwise, and is still removed on exit.